Two things go wrong when a newsletter message is built. A subject with an emoji goes out as the literal "&#9917;". Any file, even one that is not a picture, is copied into the message. The subject should show the emoji itself. A file that is not a JPEG, PNG, GIF or WebP should be refused with a message that names it, because mail programs would not show it.

SubjectLines sends an ASCII subject unchanged. Anything else it encodes byte by byte as Windows-1252 Q words, folded to 76-character lines. A character that Windows-1252 cannot hold is stored as a character reference. That reference is plain ASCII, so it goes out untouched and the reader sees "&#9917;". I'll decode the stored subject with fromStored and compare it with its Windows-1252 decoding. If they differ, I encode in UTF-8 instead, umlauts included. I split the text into whole characters first so that folding never cuts a multi-byte sequence. A test should pin an exact UTF-8 line, and a long emoji subject that stays within 75 characters per word and 76 per line.

For pictures, I'll declare isMailPicture in the header. It checks the leading magic bytes: JPEG, PNG, GIF87a/89a, and RIFF with WEBP at offset 8. Checking extensions would be easy to fool. copyPicture and the encoding path both refuse a non-picture with a German error that names the file. A file that cannot be read is still left for the encoder to report. The test fixture's addPicture has to start with JPEG bytes, or existing tests will break.